Failed-node handling waits until the cluster connections exist, but that wait is tied to the cluster code. Test programs that drive the intake path must not need the cluster code to report a failed node, and those reports must proceed promptly when no clusters are involved.

Threads started for failed-node reports block in ferry_wait_clusters_created until g_clusters_created turns true. Start-up in ferry_clusters.cpp sets the flag. The wait and the flag probably sit with the cluster code now, so anything that starts those threads also has to link the cluster code. I am moving the atomic flag and the wait into this shared file, next to g_ferry_time_divisor and ferry_scaled_ms. That way the header declaration resolves without the cluster code. The flag's single definition must then come out of its old place, which I still need to check. I prefer this to stubbing the function in tests, because production and tests then run the same wait.

The wait checks the flag first and returns at once if it is already set, so it logs nothing in that case. Otherwise it logs one QM_FERRY info line and polls every 100 ms through ferry_sleep_ms. If the flag is never set, the thread waits forever. For that reason ferry_test_reset_intake sets g_clusters_created to true and says so in its comment. A test should pin down that a failed-node report made after the reset proceeds without waiting on clusters.